When kvqor is installed, the main window looks for its help file only next to the executable. In an installed layout the help file probably lives elsewhere, so help cannot be found. The window should locate the help file wherever the installation puts it.

Right now TQORForm builds helpFile_ by joining QCoreApplication::applicationDirPath() with kHelpFileName. That only works when the help file sits beside the binary, as in a build tree. An installed layout probably keeps the executable in a bin directory and the data under a share directory, so the fixed path points at nothing. I want a lookup in ProgramInfo that takes the application directory and the file name and returns the first candidate that exists. Putting it there keeps the path logic out of the form and lets it be tested on its own. The same header also gives the about box its ProgramVersion.

The edge cases are a running build tree, where the file is still next to the binary, and a layout where no candidate exists. In that case the function should probably still return a sensible path, so the form's existing handling of a missing help file keeps working. A test should pin down the search order with temporary directories: the file beside the binary wins, the installed location is found when the first is absent, and the fallback is used when neither exists. The constructor needs no other change.